The code that reads a source file and stores it as a catalogue row says the same thing twice in two places. ReadSourceFile builds the identical "plik ma 1 GiB lub więcej; katalog przyjmuje mniejsze" error in two spots. AddFileRow and ReplaceFileRow each spell out the rule that an empty file is stored as an empty body rather than NULL. This only needs a tidy-up, with no change in behaviour. It matters because one copy can drift from the other: a reworded message, or a changed empty-body rule, would then apply in one path and silently not in the other.

ReadSourceFile checks size twice. It first checks file.size() against MaxSourceBytes before reading. It checks again on source.bytes.size() after readAll(), because the file can grow between the two steps. Both checks throw a FileError built from native(path) and the same Polish text. Separately, AddFileRow passes the body as a parameter of the InsertFileRow query, and ReplaceFileRow does the same for its replace statement. Each writes the ternary `source.bytes.isNull() ? QByteArray("") : source.bytes` inline. The reason is that a null QByteArray would probably bind as SQL NULL, while the catalogue wants an empty body for an empty file.

I'll add two small file-local helpers next to the existing refusal builders. One, storedBody, returns the body a source is stored with, and carries a comment stating the empty-not-NULL rule once. The other, tooLarge, returns the FileError for a path. I keep tooLarge returning the error rather than throwing it, which matches OptionGoneRefusal and the other builders. The call sites then read `throw tooLarge(path)`, and the control flow stays visible where it happens.

Both size checks must keep their exact comparison, `>=` MaxSourceBytes. Both must keep throwing on the same conditions, and the read-error checks on file.error() and the open failure stay as they are. In AddFileRow the size parameter is still qint64(source.bytes.size()). A null array and an empty one both report size 0, so the stored size and the stored body stay consistent. The StoreVersd step, the option-gone refusal and the transaction in ReplaceFileRow don't change.

A test should check three things. Adding or replacing a row from an empty file stores an empty, non-NULL body with size 0. A non-empty file's bytes round-trip unchanged. A file at or above MaxSourceBytes is refused with the same message and path before any row is written. The last case is hard to exercise without a huge file, so it may be better to check that message text directly. The other files changing alongside are unrelated tidy-ups and don't need anything from this one.